Native ad pictures have no limit on the memory their decoded bitmaps take together. A picture file can be tiny on the wire and still decode to a huge bitmap, because one at the largest allowed side is about 64 MiB. Ads may also ask for many pictures, so a few such files can pile up far more memory than the app can afford. I want a ceiling on the bitmap memory that all live downloaded pictures hold. A picture that would pass that ceiling should fail to load. Optional pictures failing this way should not fail the ad.

Today `DZNativeAdImage::loadImage` downloads the bytes and decodes them off the main thread. Back on the main thread it keeps the bitmap in `image_` once the decode succeeds. The only bounds are per picture (`kMaxSide` of 4096) and per array (`kMaxImages` of 64). Nothing tracks the total. A flat-colour PNG at 4096×4096 compresses to tens of KiB but holds 64 MiB of RGBA, and three of those already make 192 MiB.

I'll keep a process-wide running count of decoded bytes, since ads load on the main thread and the count is touched only there. After a successful decode, the picture checks its pixel size against the budget. If it doesn't fit, it finishes with an internal error that names the byte count. If it fits, it adds the bytes to the count and remembers its own share so the destructor can subtract it. I write the check as `bytes > kMaxDecodedBytes - gDecodedBytes` so it cannot overflow, which works as long as the count never exceeds the limit. I could have checked header dimensions before decoding, but the decoder hook returns only the finished image, so checking after the decode uses what is already there. I'll set the budget to 128 MiB, which leaves room for at most two bomb-sized pictures. I also need a static `decodedBytes()` accessor so tests can see the count.

The test serves the same 4096² PNG three times under different query strings, so there are three separate downloads. It waits until all three requests are hit and then a little longer. It should pin down that the ad still loads with no error, because these pictures are not required, and that fewer than three images are kept. The count must stay within the budget and must return to zero once the ad is released.